When I choose "Save data as" in the viewer, the save dialog does not open beside the file I loaded and does not suggest a name. That makes it easy to overwrite the source data with the cleaned data. The dialog should open in the loaded file's folder and propose a name that is not already taken there.

Today FileDialogSeam::SaveFileName takes only an owner, a caption, a filter, a default suffix and the confirmOverwrite flag. The Request it builds carries nothing about where the dialog starts, so Run leaves the folder and name to QFileDialog. SaveAsActionExecute cannot ask for a start place even though it knows the loaded file. I'll add startFolder and startName to Request and give SaveFileName two trailing defaulted parameters. Existing callers then stay unchanged. Run should apply each field only when it is non-empty, so an empty value keeps the dialog's own choice.

FileCommands needs the loaded file's absolute folder and the file-name part of ProposedSaveName. With no data loaded, both stay empty. The viewer test fixture currently uses the plain Handler, which only sees mode and caption. It has to switch to SetRequestHandler and record where each dialog opened, as folder/name or just the name. A test should pin that Save As opens next to the loaded file with a free name, not the source's own name.